The names of stored settings ("SplashScreen", "SoundMode", "HiScore1", "Key1" and the rest) are typed as raw string literals in many places across the code. A typo in any one of them would quietly split a setting in two. Every reader and writer should refer to one shared definition of each setting name, so they cannot drift apart.

The context menu reads the "SplashScreen" flag when it pops up and writes it when the item is toggled. The splash form reads it as well, and the sound code resets it when starting fails. Each of these spells the key separately, and the same is true of "SoundMode", "FullscreenMode", "CtrlrOverlay", the high scores and the key slots. If one copy is misspelled, the menu and the splash form end up looking at different stored values, and no compiler catches it. I am moving the names into a single stored-settings header as named entries (for example kSplashScreen). Every call site uses the entry's name instead of a literal.

For the menu, I am switching only the key. The fallback stays as it is: the splash checkbox state when that callback exists, and true otherwise. The slot entries in kKeys replace "Key" + to_string(slot), so the index has to line up with slot - 1.

A test should check that each constant's name equals the old literal. Otherwise users' existing stored settings stop being found.